The TV/radio channel kind is passed around as a plain int in the list command and across the codebase. Any integer compiles where a kind is expected, so a slot index or count can end up in the kind position unnoticed. Kind parameters and variables should carry a dedicated type so the compiler rejects such mix-ups, with no change in behaviour.

In this file, PrintChannelView takes the kind as an int. ShowRows and RunList each declare a local int kind set to kTv and hand it to ParseKind. Calls such as GetChannel(channel, slot, kind) and RowOf(db, tables, slot, kind) put plain ints next to each other, so swapping two of them compiles without complaint. Elsewhere, loops spell out {int(kTv), int(kRadio)}, and those casts show kTv and kRadio are not plain ints to begin with. I will type the kind as ChannelKind throughout, in PrintChannelView, in both locals, and in every helper in the other files.

A shared kChannelKinds sequence will replace the hand-written loop lists. ParseKind's out-parameter probably has to take a ChannelKind& as well, or the locals here will not bind to it, so that needs a look. Comparisons like kind == kTv should still work unchanged. I also need to check whether any code does arithmetic on the kind or indexes an array with it. Output should stay exactly the same. The existing list and export tests, run over both kinds, should be enough to confirm that.